Two multi-station problems in shared work areas need fixing. First, an area that closes while another station holds the append byte still writes its record count into the header. That count can be stale and can clobber the count the appender is about to write. The header should be touched at close only under the append byte. Second, tables past 1 GiB need reliable record locks above 0x7FFFFFFF. Such a lock must succeed while other handles merely have the table open, must be refused under another area's file lock, and must never cost the handle its own share lock.

Today a shared area that appended guards only the end-of-file mark with the append byte at close. The existing test pins that split: it expects the header's count to read 2 after area A closes while B holds the byte, with only the mark missing. Writing the count outside the byte is the flaw. If B has appended and written its own higher count, A's close can put back a smaller one. The header should be written under the same byte as the mark, and left alone when the byte cannot be had.

Leaving the header stale is acceptable now because every open, exclusive or shared, counts the whole records in the file and repairs the header under the append byte. A read-only open, or one that cannot get the byte, only counts. A skipped header write therefore costs nothing lasting. That is why I skip the write instead of retrying or waiting for the byte at close.

The test has to change order to prove this. If A appended before B opened, B's open would reconcile and write 2 into the header, and a count of 2 after A's close would prove nothing. So both areas open first, A then appends two rows, and B takes the append byte. After A closes, the header must still read 0 and the file must hold exactly the header plus two records, with no mark. Then B appends "B1", unlocks and closes. That close may take the byte, so the header reads 3 and the file ends in 0x1A after the third record. I read the count as four little-endian bytes rather than byte 4 alone, since counts are 32-bit.

For the large table I make a sparse file with truncate. Records of 251 bytes after a 65-byte header put record `high` just past 1 GiB, and per the test's comment its lock range covers 2^31. The header count stays 0, so this test also relies on open counting the records from the file size. The likely failure modes are these. Lock offsets past 0x7FFFFFFF are mishandled as signed values and land on, or overlap, the byte that records other handles' shared opens. Then a record lock fails just because B has the table open. Or unlocking the record range also releases this handle's share lock, since POSIX record locks drop any overlapping range. Both need a look in the lock code, probably the file layer.

The test locks and unlocks `high` in A while B only has the table open; that must succeed. B then takes a file lock, and A's lock on `high + 2` must be refused, so the file lock has to reach past 0x7FFFFFFF. After B closes, A must lock `high` again. Finally, `tz::EraseFile` on the table must return 32 rather than erase it, because A still has it open. That proves A's earlier unlocks never dropped its share lock. This needs the file-layer header in the test file.

The edges that matter are these. The first record whose lock crosses 2^31 is computed exactly, not picked as a round number. A second record is placed further out, beyond 0x7FFFFFFF. The header count is zero against a file that holds many records. The truncate call takes an off_t, and the size arithmetic is done in 64 bits so nothing overflows.